When standard error is a pipe that nobody drains, or the reader stalls, the access log stops the whole service. The background writer blocks inside its write, the queue fills, and every request thread that logs then waits. Shutdown hangs too, because stopping the log waits for that writer forever, even on the second-signal "stop at once" path. A stuck log reader should never hold up requests or keep the process from exiting. Lines that cannot be queued may be lost, but the log should report how many were lost once output flows again.

Today `emit` appends each line to `pending` under the writer mutex. When the backlog reaches `maxPendingBytes` it waits on the `space` condition until the writer thread swaps the batch out. The writer thread hands each batch to `put`, which writes through stdio and flushes stderr. If the pipe behind stderr is full and nobody reads it, that flush blocks with no end. The batch never clears, `space` is never signalled, and every thread that logs parks in `emit`. `stopWriter` sets `stopping` and then calls `join()`, so it hangs on the same stuck write. That includes the `stopped-at-once` branch in main, which is meant to leave right away through `_Exit`.

I want back-pressure replaced by loss. If a line would push `pending` past `maxPendingBytes`, `emit` counts it in a new `dropped` counter and returns. When the writer next takes a batch and the counter is non-zero, it appends one `log-dropped` error record carrying the count and resets the counter. That way the gap in the log can be seen. A line larger than the whole limit can be dropped while `pending` is still empty, so the writer's wait predicate has to wake on `dropped` as well, not only on pending text. While I am here, `emit` only needs to notify when the queue goes from empty to non-empty. If text was already waiting, the writer has been woken and will take the new line with it.

The writer itself must not sit inside `write()` with no way out. I'll write with raw `write` on `STDERR_FILENO`, after `poll` reports `POLLOUT`, in pieces of at most `PIPE_BUF`. On Linux, `POLLOUT` on a pipe means at least that much room, so each write should finish. The 100 ms poll timeout is only a loop tick. If poll reports `POLLERR`, `POLLHUP` or `POLLNVAL`, the reader is gone and the rest of the batch is thrown away. Making stderr non-blocking instead would change the descriptor for anything else that shares it, so I'd rather not. Because the writer now bypasses stdio, `startWriter` must flush stderr first so that text already buffered comes out ahead of queued lines.

Poll can still wait forever on a pipe that stays full. So `stopWriter` takes a timeout and returns a bool. It waits on a new `done` condition for the thread to set `finished`. If that does not happen in time, it detaches the thread and returns false. Otherwise it joins and clears `running` as before. `emit` now writes directly only when the writer is not running or has `finished`, not merely when `stopping` is set. Lines logged during shutdown still go through the queue, in order, behind the rest. The direct `put` under the lock can still block on a dead pipe. That path only serves the times before start and after the writer ends, so I'll accept it.

Elsewhere, the header declaration has to become `bool stopWriter(std::chrono::milliseconds)`. Main has to pass a timeout: 500 ms on the stop-at-once path, and a bounded wait on the normal exit path as well. Callers that ignore the result still get a process that ends. Any other callers of `stopWriter` need a look.

Tests should cover these cases. With stderr redirected to a pipe that is never read, `emit` returns promptly after the queue fills, and `stopWriter` returns false within roughly its timeout. Draining the pipe afterwards shows a `log-dropped` record whose `lines` equals the number of refused lines, including the single oversized line. Closing the read end lets the writer finish and set `finished`, but a later `stopWriter` then calls `join()` on the detached thread, which throws instead of returning true. Under a normal reader, every line arrives whole and in order.